The options test sources don't follow the project's formatting style. Some single-statement loops keep their body on the same line as the `for`. Trailing comments use two spaces before `//` where the style wants one. One long `EXPECT_EQ` continuation breaks at a different point than the formatter would. Because of this, running the formatter over the tests produces noise, and real changes are harder to review. I want these test files to match the formatter's output exactly. Test behaviour, expectations and messages must stay as they are.

Several test files in the options suite drift from the formatter's output in the same few ways. In this file, the loop that builds fifteen " x -FX=" words for `OptionsLineTakesAtMostFourteenOptions` has its body on the `for` line. So does the loop in `SourceMayNotNameFiles` that checks `given(o)` is false for `OPT_OUT`, `OPT_PF`, `OPT_PRO`, `OPT_X` and `OPT_XINC`. Trailing comments such as "reset, but f stays and m is not added", "the command line may clear them" and "pairs switches a setting, defines nothing" are preceded by two spaces, and "~V clears all but u" by five. The expected string in `SourceMayNotNameFiles`, built from chained `refused(...)` calls, wraps after `refused("PF")`, which is earlier than needed.

The cause is probably that the files were written before the current formatting rules settled, or by hand without running the formatter. The fix is purely mechanical. Each such loop body goes on its own indented line. Each trailing comment gets a single space before `//`, with aligned comments keeping their alignment relative to each other. The refused-chain continuation is reflowed so `refused("PRO")` joins the first line and the wrap falls before `refused("X")`. I'm not restructuring any logic, for example turning loops into helpers or adding braces. That would go beyond reformatting and make the change harder to review as a no-op.

Other files in the suite have the same patterns and should be reformatted together so the whole suite is consistent. These include the `LetterCase` struct comment, the `-W=0` comment in `F90PointerWarningComesOncePerRun`, and the one-line loops in the `Usage` fixture's `lines` helper and its page-length and listing checks. I'll also apply the formatter to any remaining test files in the suite and check that it reports nothing further to change.

The main thing to verify is that nothing semantic moves. String literals such as "\nWARNING: too many options in #options, ignoring rest\n", the option text passed to `set_options_from_text`, and expected values like "abcdefghijklmn", "pf", "u" and "en" must stay byte-for-byte identical. Loop bounds must also be unchanged. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check over the files is the real confirmation.